The folder browser leaves debris and ignores the page's look. A folder made with the create button stays on disk even after the user cancels or picks somewhere else. Pressing OK before anything is chosen is not treated as "no choice", and the caller's directory should be kept in that case. The browse window and its name box also use the default font instead of the setup page's font. The browser should clean up empty folders it made and did not keep, and it should match the page visually.

Today Execute loops on RunOnce, reopening on the new folder after a create-button click. Each folder is created outright with CreateFolderPath and nothing remembers it. So a user who creates "Reports" and then cancels still has C:\Data\Reports on disk. The existing test even asserts that. RunOnce also accepts OK with whatever currentPath_ holds, and currentPath_ is never reset between runs. InputQuery uses the static QInputDialog::getText, which leaves no place to set a font.

My plan is to keep a made_ list for each Execute. Every creation goes through one MakeFolder helper. It asks MissingFolders for the folders that are absent before calling CreateFolderPath, so intermediate parents are recorded too. The create button's own folder creation probably needs to go through the same helper, and I still need to check that.

At the end of Execute, RemoveUnkept sorts made_ longest path first, so children go before their parents. It then removes every recorded folder, except those that prefix the chosen Directory when the result is true. The comparison is case-insensitive and uses trailing backslashes, so C:\Data\Rep is not taken as a prefix of C:\Data\Reports. If an EOFDCreateFolder exception escapes, everything made is removed and the exception is rethrown. I rely on removeDirectory failing on a non-empty folder, so a folder the user has filled is kept.

RunOnce clears currentPath_ each run. It returns false when the trimmed path, or the tree's chosen item, is empty. A new UpdateChoice keeps OK and the create button disabled until there is a choice.

The public Font member gets applied to the window and to a hand-built QInputDialog. The dialog test should assert that the reopen landed on Reports, that Reports is gone after Cancel, and that only "Old" remains. The page-driving harness needs a browse:C: step that selects a drive before clicking OK, and it should fall back to Cancel when OK does nothing.